The same top-down DIB header setup (size, width, negated height, one plane, bit count, BI_RGB) is written out by hand in several places: toolbar image building, bitmap stretching, clipboard export and the image view's back buffer. I want it defined once, so the copies cannot drift apart.

Right now MainFrame::CreateToolbarImages fills a BITMAPINFO field by field. It zero-initialises the struct, sets biSize to sizeof(BITMAPINFOHEADER), takes the width from GetObjectW, negates bmHeight so rows run top-down, and uses 32 bits with BI_RGB. StretchBitmap, CreateClipboardBitmap and ImageViewControl::Paint carry the same block. The only difference is that StretchBitmap uses 24 bits, and the image view sets biSize from sizeof(info.bmiHeader), which is the same value. I'll move this into a small shared helper in common that returns the filled struct by value. It takes width and height, and the bit count defaults to 32, so three callers pass only the dimensions and StretchBitmap passes 24.

The helper has to keep the callers' exact behaviour. It must negate the height it is given so callers keep passing positive values, and every field the old code left zeroed must stay zeroed. In CreateToolbarImages only the header construction changes. The pixel vector sizing and the read before the strip goes into the normal image list stay as they are. A test should check each field of the returned header for both the 32-bit default and the 24-bit case, and confirm that biHeight is the negated input.